Adding meshes or objects to a scene gets slower as the lists grow, because each append walks the whole list to find its end. A script that creates a hundred thousand objects crawls. Appending should cost the same no matter how long the list is.

Today AddMesh and AddObject each start at the head of the list and follow next pointers until they reach the tail, then link the new node there. That makes every append linear, and building a scene quadratic in its size. The lists are already doubly linked with prev, so the cheapest fix is for Scene to keep a tail pointer for each list. Appending then links onto that tail and moves it forward. When the tail is null, the new node becomes the head. I prefer this to pushing at the head, because that would reverse the order, and the scene order probably matters to whatever walks these lists.

The risk is a stale tail. FreeScene clears the heads and counts, and it has to clear both tails as well, or the next append would link onto freed memory. Anything else that unlinks or deletes nodes probably needs a look too. The test should free a scene, add one mesh and one object, and check that each becomes its list's head with a null prev and that the counts total two.